When a Word text box inside a paragraph holds a table, recovery of that paragraph goes wrong. The text box's paragraphs already come out right: the host paragraph keeps only its own text, and the box's paragraphs are parsed separately afterwards. A table in the box does not get the same handling. Its cells are treated as if they belonged to the host paragraph. The host's text should stay together on its line ("host tail"). The box's table should appear once as its own table, and no second copy of it should appear. This matters because text boxes holding tables are common in real documents.

ParseParagraphTags scans the paragraph's bytes once and emits events. Inside a text box, a paragraph start counts as kNestStart and its end tag as kNestEnd. The second loop uses a nested counter to skip their tags, and on the last kNestEnd it calls m_alternates.EndParagraph with the position just past kParaEndTag. A table start inside the box raises no event, so the table's cells and their paragraphs are not recognised as nested in the way a directly nested paragraph is. The host therefore probably takes in the table's content or loses its tail.

The cheapest fix reuses the nesting machinery rather than adding new event kinds. In the '<' case, a table start at pos (pos > start, pos <= end, docxml::IsTableStartAt) becomes kNestStart. In the '/' case, kTableEndTag becomes kNestEnd. The existing box and boxes logic then treats a table like a nested paragraph. Inside a box it is passed over and noted for later parsing. Outside a box it means this paragraph lost its end tag. The paragraphs inside the table's cells still bump nested further, which is fine because the counter only closes at zero.

One subtlety is that EndParagraph has to receive the end of whichever tag closed the outer nest. A table's end tag differs in length from a paragraph's. I tell them apart by the byte at tag.pos + 4, which is 't' for a table end tag. That byte offset assumes the same prefix form as kParaEndTag, so it is worth double-checking against the constants. The comments in the header, in the alternates class (NoteParagraph and EndParagraph now cover tables), and on ParaEvent need updating.

A test should put a table inside a WordBox in a broken paragraph with text before and after the box. It should expect the host's text as one paragraph, the table once with its cell text, then the box's paragraph, and no second table. The lost-start-tag fallback check now selects its cases by name rather than by index, since the inserted case shifts the positions.